On Linux, a screen reader announces each line's size list in the banner editor as just its current value, such as "18". The user is not told that it sets the size of that line. The accessibility test still passes, because a combo box counts as named whenever its name is non-empty. Each size list needs a real name that the screen reader speaks. The test should fail when a list's only name is its value.

Right now the editor gives `line.sizeList` an accessible name and the same text as its description. The comment there says Linux names a list by its value. So on Linux the spoken name is "18" and the name I set never reaches the user. Apart from the role, the test `everyControl_hasAName` only checks that the trimmed Name is non-empty or that a `Labelled` relation exists, so a combo box whose name is just its value passes. I also doubt `Labelled` is the right direction. A control that is named by a label beside it should carry a `Label` relation pointing at that label. I'll switch the check to that.

In the test I'll treat a combo box as unnamed when its Name equals its Value, unless a `Label` relation exists. I'll also add the name to the failure message so the offending text is visible. On the editor side, setting the name again is pointless, since it is the very thing that gets overridden. The reliable route is a label with `setBuddy` on the list. The row has no room for a visible caption, so I'll hide the label. I still need to check that a hidden buddy label still produces the relation on every platform, and that the same relation check still accepts `offsetList` through its `offsetLabel`.